While a brain plays, the canvas repaints synapse flashes and nucleus fades whenever their own timers fire. Those repaints share a thread with the 16 ms run tick, so they can delay a tick. Canvas frames should fit between ticks and never hold one back.

Today SimulationController owns the periodic tickTimer_ and its delegates. It knows nothing about painting. The canvas's flash tick, synapse repaint and fade single-shot all call update() directly, so a paint can land just before a tick is due and push it late. The controller is what knows when ticks begin and end, so it should own a shared pacer created from its clock. It marks tickStarted and tickFinished around the startup drain and around each tick, and ticksStopped when the ticker stops. I'll expose it through a framePacer() accessor with a forward declaration in the header. It is held by shared_ptr because the canvas holds it too and may outlive the controller. The tick also copies the pointer locally, because the tick can retire the controller.

On the canvas side, design setup passes the pacer through when a simulation controller is set. The canvas withdraws any waiting frame on destruction and when it switches pacers. Tests should check three things: a requested frame waits while a tick runs and is drawn after it, a stopped ticker lets frames through, and a canvas without a pacer still repaints at once.